Every report page repeats the same steps by hand to run its query on a day file: close the query, clear it, re-bind the connection, set the statement lines, bind the parameters, and open. The WAN hourly page should run its report through the shared report-page path, so the sequence lives in one place and pages cannot drift apart.

Today TiwWandateanaly::IWOKbtnClick looks up the day file and returns if there is none. It then closes and clears WandateanalyQry, rebinds WandateanalyCon to the day file, and sets the lines from wanHourlyLines(direction()). Last, it binds "wan" to adWan.text and opens the query. The base class now offers runStatement, which does the close, any re-binding, setting the statement and binding parameters in one call. So I replace the manual sequence with a call to it. The statement comes from wanHourly(direction()) instead of raw lines, because the helper takes a ReportStatement and may switch to the day file's report sums. This page shows no host names, so I pass false for showsHostNames. That leaves the dnsname connection alone.

setLines leaves the base interface, so wanHourlyLines probably becomes wanHourly, returning a statement. Any other callers of setLines need a look. A test should check that the "wan" parameter still carries adWan.text. It should also check that nothing runs when the day file is missing, and that the query opens on the rebound connection.